Would-block queries ("may I place this box here?") rebuild a whole mesh for the agent's size, with the box, even when no solid space exists. That makes placement checks slow, so they should be answered on the route structures the level already has. A rebuild should happen only when start or goal lies next to the box.

I want a route-cut check that works on the existing agent mesh. It must grow the box's walls by the mesh's half-size and cut the cells those walls meet. That check only gives the right answer if it grows walls exactly as cRoute_Mesh::Build does, with the same h and the same cSym offsets and k perturbation. Today the grow lambda in Build works this out inline: it takes the min/max of w.p0 and w.p1, forms cSym(wx0 - h, k) and cSym(wx1 + h, -k), and the same for y. Copying that arithmetic into a new file risks the two drifting apart. So I'll lift it into a shared Grow_Wall(w, half_size) that returns a cGrown_Wall with X_Lo, X_Hi, Y_Lo, Y_Hi. Build then only clamps those bounds to x_lo/x_hi/y_lo/y_hi.

The obstacle list Build produces must not change. The ox0 < ox1 && oy0 < oy1 test and the door index pass through as before. Grow_Wall has to take half_size and derive h and k the way the lambda's enclosing scope did, which still needs a check. A test should confirm meshes built before and after are identical. It should also confirm the cut check and a fresh mesh agree on boxes both near and away from the endpoints.